In a small window, the search card and a found target's banner fill the view on the search tab. The results list then has almost no height, so no rows show. The list should keep room for a couple of rows even then, with the page scrolling to bring it into view, so results stay usable at the smallest window size.

Right now draw_result_rows opens the "youtube_results_scroll" child with ImVec2(0, 0), so it takes whatever vertical space is left below the cards. When the search card and the target banner use up the window, that leftover is near zero and the list shrinks to nothing. The outer page never gets taller, so scrolling the page cannot reveal rows either. The fix is to give the child an explicit height: the available content height, but never below a floor of two estimated rows (2 * kEstimatedRow). Then the list overflows the parent and the page scrolls to it. I prefer this to shrinking the banner or dropping the child. It keeps the inner virtualized scroll and its draw margin as they are, and in larger windows the height is still just the available space.

A test should drive the smallest window (920×620) with a found target and check that the list's height is at least two rows. It should then scroll the central window to its maximum and check that the list lies fully inside the central window's inner rect.